The main window holds the path of the open picture as a plain public field. Any code, tests included, can overwrite it. It can then drift away from the picture that is actually loaded, for example after a refused open, a cancelled close or a failed save. I want the picture's path to be something outside code can read but not set. Only opening and closing a picture should change it. Every existing expectation about which file is open after each step should keep holding. This matters because the path decides the title, the saved project and the status bar.

Today the window exposes `ImageFile` as a public QString member. The tests read it directly in many places: `form->ImageFile` compared with a temp path, `form->ImageFile.isEmpty()` after `C1Click`, `form->ImageFile.toStdString()` in the extension loop, and a copy into `const QString first` before an edit. Nothing in those reads needs write access. Yet the field is just as open to assignment from anywhere, and nothing ties it to the bitmap that `OpenImageFile` or `OpenProjectFile` actually loaded.

The need comes from the behaviour the tests already insist on. When the library refuses a PNG, or a picture exceeds the memory share, `ImageFile` must still name `first.bmp` and the status must read "変更なし". When the user cancels the save question, the path must stay non-empty and the status "変更あり". Those guarantees depend on every writer remembering to leave the field alone on failure. A field any code can assign makes that a matter of discipline. I want the open and close paths to be the only places that can change it, probably next to the document state that `Doc()` already guards.

I could leave the field and add a comment, or expose it as a public const reference to a private member. The comment enforces nothing. The const reference keeps the syntax but ties the window's layout to its interface and is easy to misuse. A read-only accessor keeps the same name, so each call site only gains parentheses. Any remaining assignment elsewhere then becomes a compile error, which is how I find every writer I have to route through the open or close code. I am leaving `ProjectFile` and `ListedFile` as they are for now. Tests still read them as fields, and widening the change would muddy it.

The edge cases are the states the tests already cover. The accessor must return an empty string after `C1Click` closes the file, and after starting with a text file renamed to an image extension. It must return the picture's absolute path when the window starts with relative command-line pieces such as "my" and "photo.bmp". It must return the picture found beside a project that names another computer's path, and the file the user picked when a stored image is missing. Returning by value or by const reference both work with `isEmpty()`, `toStdString()` and copying into a local, so callers are indifferent.

Every test file that reads the path needs the mechanical edit: the photo, legacy, project, shell, file-fault, coordinate and decoder-warning tests. The fixture helper that asserts the path after `OpenImageFile` needs it too. In the window code itself I still need to look at each place that assigns the path. Reads become calls, and writes must move behind the opening and closing logic. Any header or helper that touches the member directly needs the same check.

No new test is required. The existing ones already pin the contract: the path equals the loaded file after each successful open, stays put after each refused or cancelled one, and is empty after closing. Keeping them passing unchanged, apart from the call syntax, shows the refactor altered access and not behaviour. The compiler then vouches that nothing outside the window can set the path any more.